A hostile map can name many very large pictures and the loader tries to hold all of them at once, so memory for pictures has no limit. The same picture named under many different names is probably loaded once per name as well. Pictures held at once should fit within a fixed 256 MiB budget. A picture that would push past it should be left out, with one line on standard error naming it and the budget, and the map should still draw. A file reached under many names should load as one picture. The hostile-map test should check both cases, including the exact warning text.

The hostile-map test runs each case through `LoadAndDraw` inside `bounded::RunBounded`. It expects the run to finish and stay under a peak MiB figure, and it checks that the returned answer starts with an expected string. That answer is either "drawn" with the quad count of the last frame, or the single error line. Anything the engine writes to standard error is not captured, so a warning cannot be checked. That matters because a picture left out over budget is reported as a warning, not as an error that ends the load.

To capture it, I rename the current body to `LoadAndDrawQuietly` and wrap it in a new `LoadAndDraw`. The wrapper calls `testing::internal::CaptureStderr` and returns the answer, a newline, then whatever was captured. I considered adding a log sink or callback to the engine, but capturing stderr pins exactly what a user sees without changing the engine's interface. The capture runs inside the lambda passed to `RunBounded`, so it covers only that call.

Existing cases still compare by prefix. Because the answer now comes first, their expected strings remain prefixes and should still match. A case whose expected answer contains a newline is compared exactly instead. This way the eight-pictures case proves that exactly one warning line, for "big5.png", is written, and not a line for each of the later pictures. I also reword the comment on `Hostile::answer` to describe both meanings.

The headless device needs eight more 4096 x 4096 images, "big1.png" through "big8.png". At four bytes per pixel, one such picture is 64 MiB, so four fill the 256 MiB budget and the fifth is the first one refused. The expected answer is "drawn, 4 quads" followed by the message naming big5 and the 256 MiB limit. The peak limit for this case is 16 MiB, which probably relies on the headless graphics not allocating real pixel storage; I still need to check that. The 200-names case expects "drawn, 200 quads" within 16 MiB. Its expected text has no newline, though, so it is only a prefix check and would not catch stray stderr output.

Other parts must change too. The engine's picture loading needs the budget check and the exact message format, and it must identify a picture by file rather than by the name the map uses. The two seed maps, "one-picture-200-names.tmx" and "eight-pictures-of-4096x4096.tmx", have to exist in the fuzz corpus directory the test reads from. Both need to be written so the four-quad and two-hundred-quad results hold.